A handful of lines in the INI settings helpers run well past the line width the rest of the file keeps to. These are the one-line bodies of the int read/write overloads, the readString call in readFourNumbers, and its digit-accumulating while loop. They are hard to read in side-by-side views and will trip the formatter check. They should be wrapped to match the surrounding style. Behavior must not change at all.

Right now readIni(const IniInt&) and writeIni(const IniInt&, int) each have a one-line body on the same line as the signature. Their string counterparts, readIni and writeIni for IniString, already put the body on its own indented line. That inconsistency is also what pushes the int versions over the column limit. In readFourNumbers, the declaration of text that calls profile::readString with IniPath(), ini::DialogsSection, key, fallback and ini::DialogKeyMax is too long. So is the inner while loop that accumulates digits into n with the 0xFFFFFFFFUL mask. I probably want whatever clang-format settings the project uses to produce this layout, so I'll follow its conventions. Function bodies go in braces on separate lines. Long initializers break after the equals sign with a continuation indent. A loop's single-statement body goes on the next line without adding braces, just like the existing single-line whitespace-skipping loop beside it.

This is purely cosmetic, so nothing that affects parsing may change. The condition in the digit loop, the masking, and the truncation to 0xFFFF in each value must stay exactly as they are. The same goes for the early break on a non-digit and the four-element return. I have to be careful not to turn the unbraced loop body into something that changes what the loop covers. Other files may get the same treatment, but I'd check them separately. No new test is needed. The existing tests of readFourNumbers and the int read/write round-trips should pass unchanged.